Much of the code is wrapped at a narrower width than the project now wants, so short signatures and one-line function bodies are split across several lines for no reason. The code should be reformatted to the wider line width across the project, with behaviour unchanged, so every file matches the formatter's output and later edits do not bring in unrelated rewrapping.

In this file, the signature of `THashTable::TView::FollowShortcuts` is wrapped so that `int& match` sits on its own continuation line. `Ends`, which only checks whether a probe stops at the key's own slot or at an empty one, is spread over three lines for its single return statement. At the wider width, both fit on one line. The function body in particular is short enough to sit on the same line as its signature, like `TagOf` just above it. This is a whitespace-only change: the comparison `(entry >> CodeBits == key) | (entry == EmptySlot)` and the loop in `FollowShortcuts` stay exactly as they are.

I am running the formatter over the whole project rather than fixing lines by hand. That way the matching `FollowShortcuts` in `TStringGrid::TView` and its test call get the same layout. Rewrapping goes both ways. Lines that now fit are joined, and any line that is still too long even at the new width is split. Nothing should behave differently, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again on the result changes nothing.